When a gallery build skips items that cannot be made, the dialog never learns which ones failed. When an upload fails, the user sees only a code and not the file, URL or reply that caused it. Users need both pieces of information before they decide whether to upload, and to understand what went wrong.

The dialog-side observers in this file forward build and upload events to CGalleryDlg. The build observer handles progress, status text, messages and OnGalleryBuilt, but it has no override for OnItemFailed, so failed items never reach the dialog. For failures, the upload observer forwards only OnUploadFailed(int code). The upload run now reports failures with a reason through a new two-argument OnUploadFailed, whose default implementation drops the reason and calls the code-only version. Without an override here, the reason is lost. I'll add OnItemFailed, which appends the message to m_run so the dialog can list the failed items next to the upload question. I'll also override the reason-carrying OnUploadFailed to pass the reason on. The dialog's OnUploadFailed gains a reason parameter, so the code-only override passes an empty string.

The bridged observers need matching overrides too, or calls from the worker thread stop at the interface default. A test should check that a failure with a reason reaches the dialog with that text. It should also check that items reported as failed appear in the list offered before the upload prompt.